Working out which tiles of a seat's hand a frame case holds goes wrong on odd input. Every slot's value is shifted into the bitmask, even when it is not a valid tile code, and the seat index is never checked. Honour tiles are counted too. The result should cover only the valid number tiles of a valid seat, and this hand scan should be written once rather than copied wherever it is needed.

Today `tiles_holding` walks all `TEHAI_SLOTS` of `seat_tehai[seat]` and sets bit t for each tile where `frame_case_holds` is true. It never checks `seat`. It never checks that t is a tile code before computing `uint64_t{1} << t`, so an empty slot or sentinel value gives a shift that is not defined. Honour tiles (codes above 30) also reach the predicate, though frame cases are probably about number-suit windows. The header now has a template `hand_tiles_where(seat, honours, pred)`. It returns 0 for a seat outside `SEATS`, skips codes that fail `is_tile_code`, and drops honours unless asked. I will call it with `honours` false and the same predicate, instead of adding those guards to yet another copy of the loop.

I also mark `tiles_holding` `[[gnu::noinline]]`. Its result is kept in `case_tiles`, so the cached look-up is the common path and the scan should stay out of it. A test should check three things: a hand with honours and number tiles gives bits only for the matching number tiles; empty or invalid slots add no bits; an out-of-range seat gives 0. Other callers of `frame_case_holds` that relied on honours being counted still need a look.